The per-session line logs are pruned to the newest few by file name, and the names carry the session's UTC start time. If the PC clock was once ahead, every later log sorts as older than that one, so a fresh session can lose its own log as soon as it opens it. Pruning should go by when logs were actually written, and should never delete the log just opened. Separately, the secret masking in those logs can end too early. An EOT on its own, or a closing bracket that does not match the opening one, lets the rest of a secret through in clear.

Today `openInFolder` opens the new session file and then calls `keepNewest(folder, kKept)`. That function lists the files matching the `veskor-…log` pattern, sorts them by name in reverse and removes everything past `keep`. The name stands for the session's start time in UTC. If the clock was ever set ahead, a stale log with a future name stays at the top, and each new log sorts below it. Once enough of those pile up, the log we just opened is itself among the ones removed. That is the worst outcome, because the session in progress then writes nowhere useful.

I will order the files by `lastModified` instead, newest first, with the file name as a tie-breaker so the order is stable. The sort needs a real comparator, so I switch to `entryInfoList` and `std::sort`, which means including `<algorithm>`. I will also pass the current file's name into `keepNewest` and leave it out of the candidate list altogether. It then counts as one of the kept logs, so the loop starts at `keep - 1`. I clamp that with `qMax(0, …)` so a `keep` of zero cannot go negative. When no current name is given, the start stays at `keep`. `openInFolder` has to compute the name once and pass it both to `open` and to `keepNewest`. The declaration of `keepNewest` probably lives in the header and needs the new parameter, and any other callers need a look. A modification time can be wrong too. But it moves forward with every write, so it corrects itself after one bad clock, which a name never does.

In the masker, state 3 means we are inside a secret. The current code holds back a `)` or `]` and lets the secret end only when an EOT follows a held bracket. However, the branch `if (c == Frames::EOT)` ends the secret even when nothing is held. So a bare EOT inside the secret ends masking, and whatever follows is printed in clear. The engine reads on to the bracket in that case, so the log should keep hiding. Both closers are also accepted whatever the opener was. I will work out whether the frame ends (a held bracket plus EOT) before clearing `held`, and mask a lone EOT as `*`. I will also remember the matching closer when leaving state 2, so `(` pairs only with `)` and `[` only with `]`. Setting `closer` even when state goes back to 0 does no harm. It needs a new member on `Masker`, probably in the header.

For `drain`, the behaviour stays as it is. A held bracket flushed before its EOT arrives is written masked, because we cannot yet know whether it closed the frame. I will add a comment saying so: it hides more rather than less.

Tests should pin down several things. The current log survives pruning even when older files carry names far in the future. Pruning keeps the most recently modified ones and never more than `keep` in total. With `keep` of zero, only the current log remains. For the masker, an EOT alone inside a `(` secret stays masked, and a `]` followed by EOT inside a `(` secret does not end it. A proper `)` plus EOT still ends the secret, as does `]` plus EOT for a `[` secret. A held bracket split across two `mask` calls behaves the same as one unsplit.